The pure-sine test for the ADC data processor checks AC, DC and fundamental frequency, but it never checks the spectrum's dB level. The spectrum should have a defined 0 dB reference, with 0 dB at half of full scale (2^30 codes), so a full-scale sine reads about +6.02 dB. That level needs a test so it cannot silently drift.

Right now pureSine feeds a sine of amplitude A with a DC offset of 0.3 and checks r.ac against A/√2, r.dc and r.fundamentalFrequency at 1000·51200/16384. r.spectrum is never looked at, so nothing holds the dB scale in place. The reference I want is half of full scale, 2^30 codes, so 0 dB is that amplitude and a full-scale 2^31 sine reads +6.02 dB. I'll write that reasoning in a short comment next to the check so the constant doesn't look arbitrary.

The test sets the expected level from the signal, 20·log10(A / (scale·2^30)), and compares r.spectrum.at(1000) to it within 1e-6. Bin 1000 is where the fundamental sits, since the frequency check uses 1000 as the bin index. A tight tolerance only works if the processor's window and normalisation put a coherent sine's full amplitude into that one bin with no leakage. That still needs a look in the processor. If it doesn't hold, the spectrum calculation has to change along with the test.